Search still returns news from a channel that has been dropped from the keyword tree, so results point at channels the user can no longer see or open. Search should cover only channels the tree currently holds. The orphaned news stays stored, and starring it by ID must keep working.

The CliStarTest case that stars and unstars by ID list gets the ID of the "ancient 足球" item by running search for "ancient" with --json. That only works because search today matches news whose channel is no longer in the tree. Once search limits itself to channels the tree holds, that lookup returns nothing. So the test has to get the ID another way. It should read it straight from the item table with QueryRows on Db(), selecting ID where rss_title is 'ancient 足球', and still assert it is above zero. I am not going through list, because the channel is gone and list has nothing to show for it either.

The test should pin both halves of the behaviour. Search for "ancient" must return exactly an empty JSON array. The stored item must still exist and be starrable. The rest of the test stays as it is: starred list "星标新闻" starts empty, then star and unstar by IDs. That confirms starring does not depend on the item's channel being in the tree.

The change to search itself probably sits in the query or the loader. As part of this work the search and news status-text declarations leave that header for model/news_status_text.h, so the other code that includes them still needs a look.